The savegame consistency check accepts club points and goal totals anywhere up to ten thousand, and points may even be negative, no matter how many matches were played. Values that could never come from the recorded matches slip through. Bounds should follow from the match count.

In Pruefung, each club's Punkte is currently checked against a fixed range of -10000 to 10000, and Tore and Gegentore against 0 to 10000. These limits have nothing to do with the season. Just before that, the code adds Siege, Unentschieden and Niederlagen into spiele and requires spiele to be at most s.Spiel.Spieltag. Since points and goals can only come from those matches, the natural bounds are 0 to 3 * spiele for points and 0 to 100 * spiele for goals against and goals scored. That ties the limits to something the check already trusts. It is better than just shrinking the constants, because a corrupt value in an early season still gets caught. The existing comment already argues about the next matchday, so I'll add a note saying these per-match bounds also hold after one more matchday.

Edge cases: with zero matches, all three values must be exactly 0. Negative points are now rejected. That is fine only if nothing in the game deducts points. Probably nothing does, but I should still confirm it. Tests should cover a fresh save (all zeros accepted), 3 * spiele + 1 points rejected, and negative points rejected.